The position-keeping code and the interfaces it talks to still pass coordinates around as `CLLocationCoordinate2D`, a name borrowed from Apple's Core Location. This code also runs behind a Qt front end, so the Apple name is misleading there. The user-position interface, its Qt and test implementations, and the night-look sun calculation should all use one platform-neutral latitude/longitude type. What the code does must not change: the kept position, the 100 m movement check, restoring at start, and opening the map around a place all behave exactly as they do today.

Today `PositionMemory` takes and returns `CLLocationCoordinate2D` everywhere. `remembered()` builds one from the two stored doubles and rejects it when `onEarth` fails. `start()` keeps an optional one as the opening place. The observer lambda and `heard()` receive one, `keep()` stores one in `kept_`, and `metresBetween` measures flat-ground distance between two of them, folding a longitude gap above 180 back into 360 minus the gap. The type also runs through `PositionReport::coordinate`, the `UserPosition` virtuals `setObserver`, `restore` and `showAround`, `QtUserPosition`, the test fake, and `solarElevationDegrees`/`isNight`. The need is the name itself: an Apple framework type does not belong in shared and Qt code.

A cheap option would be a `using` alias that keeps the old name and points it at a neutral struct. That leaves the misleading spelling in every signature, so I would rather rename the type at every use in one pass: here, in the `PositionMemory` header, in `UserPosition`, in the Qt class and the fake, and in the night-look functions. Every override has to match the base signature exactly, or the build breaks, so nothing can be left half-converted. I still need to check where the neutral type is declared and that the headers here reach it, probably through `map/UserPosition.h`. While I am in the header, I will put that include in alphabetical order, and I will let the formatter join the lines that the shorter type name now fits onto.

The real edge case is member order. `remembered()` brace-initialises from (latitude, longitude), and `restored_ = PositionReport{place, ...}` depends on aggregate layout too. The new type therefore has to be an aggregate with latitude first and longitude second, or stored positions will come back swapped and silently wrong. `metresBetween` and the callers of `onEarth` read the fields by name, so they only need the fields to keep the names `latitude` and `longitude`.

Tests should pin down a few things. A kept position should come back from `remembered()` with latitude and longitude unswapped. A stored value outside the valid range should still give nothing. A fix heard at launch should be kept, and `showAround` should be called with the opening view. The remembered place should be restored when there is no fix. The distance check should still fold longitude across ±180 correctly.